When a batch of a log file cannot be stored, the import fails that file, but the batches committed before the failure stay in the database without being accounted for. The failure message does not say how much of the file was stored, and the run's summary leaves those rows and the records read out of its totals. The report therefore understates what is in the database. A failed file should say how many of its rows were stored before the failure and that importing it again adds only the rest. The summary should count those rows and the records read up to the failure.

Today `LogImportSession::flush` submits a batch and, as soon as `writer_.failure()` reports something, throws `BatchWriteError` carrying only the failure text. `finish` does the same with `written.failure`. The error is a plain `runtime_error`, so `DataImporter::run` catches it with every other `std::exception` and reports the file as failed. Nothing in it says how many rows reached the database, so those rows go missing from `logsImported` and `logsProcessed`.

The count has to come from the writer. In `flush` the failure can be noticed while other batches are still under way. If I threw at that point, some of them could commit afterwards and any figure I reported would be too low. So in `flush` I settle the writer with `writer_.finish()` before throwing, and I take the inserted count from that `BatchResult`. A small `[[noreturn]] failWith(const BatchResult&)` builds the error from `failure` and `inserted`, and both throw sites in the session use it. It dereferences `failure`. After `failure()` was seen, the settled result should still carry it, but I want to confirm that `finish` keeps the first failure.

The session does not know how far the reader got, so the error takes `recordsRead` with a default of 0 for when that count is not known yet. `importLogExport` fills it in by catching and rethrowing. In the ndjson path I add `block.records` to a local `read` before `addPrepared`, and in the array path I increment `read` before `add`. The failing block's records are counted as read, which keeps `recordsRead` at or above `rowsStored`. If the failure only surfaces in `session.finish`, the reader has completed, so I pass `processed` instead. Another option is to give the session the reader's count, but the ndjson reader only returns its total at the end. Wrapping the call at this level keeps the session unaware of readers.

`DataImporter::run` needs its own catch for `BatchWriteError`, placed ahead of the generic one. It adds `rowsStored()` to `logsImported` and `recordsRead()` to `logsProcessed`, then reports the failure with the stored count and notes that a re-import adds only the rest. No bookkeeping row claims the file, so it is still imported again in full. INSERT OR IGNORE lets that re-import store only the missing rows. I also need to update the header comments on `finish`, `importLogFile` and the error class so they describe the counts and the settling.

The existing failed-batch test should capture `rowsStored()` and `recordsRead()` from the caught error. It should check that the stored count equals the rows actually in the table. It should check that the records read are at least the rows stored and at most `kEntries`. The older checks still hold: stored rows are a multiple of the batch size, more than zero and fewer than all entries, and a clean re-import stores everything.